The opening phase (choosing a starting city, confirming it, naming the nation, the curtain and the introduction) moves through its steps by bare numbers 0 to 8. The comments say "Step 2", "Step 4" and so on, and the switch in openingPhase matches on raw integers. Some of these steps already have names that the screen and panel code read, so the same step goes by a number in one place and a name in another. I want every opening step referred to by a name so the step sequence reads clearly and cannot quietly drift out of agreement with the other readers. Behaviour must stay exactly the same.

Today openingPhase switches on game.phaseStep with literal cases 0, 2, 4, 5, 6, 7 and 8. Steps 1 and 3 fall to the default because they wait for a click. Each handler sets the next step with a literal. The begin handler sets 1, considerCity sets 3, confirmOrReconsider sets 2 or 5, nameNation 6, curtain 7 and independence 8. The shared header already names kOpeningConfirmCity (3), kOpeningCurtain (6), kOpeningIntroduction (7) and kOpeningIndependence (8), because the screen and panel check for those values. So the literal 6 written here and the kOpeningCurtain that the panel reads happen to agree by value only. Nothing ties them together.

The fix is to give the steps that have no name yet a constant in the header next to the existing ones: kOpeningBegin = 0, kOpeningChooseCity = 1, kOpeningConsiderCity = 2, kOpeningConfirmed = 4 and kOpeningNameNation = 5. Then I use the names everywhere in this file. I'm keeping them as int16_t constexpr values like the existing kOpening* constants rather than making a local enum, as the nuclear strike file does with StrikeStep. The screen and panel already compare phaseStep against these header constants, so the opening steps belong in the shared list. An enum local to this file would split that set. The same pass gives the other phases' unnamed steps names as well: the title's two steps, kMonthShuffle, kPlayerTurnBegin and kComputerTurnStart. It also replaces bare zeros with kPhaseBegin where a phase is entered fresh. That keeps the whole project on one convention.

The values must not change. Steps 1 and 3 have to stay handled by the default branch, and its comment should name them kOpeningChooseCity and kOpeningConfirmCity. Presumably the click handler moves the game from 1 to 2 and from 3 to 4, and it probably writes those as literals still. That needs a look, because a mismatch there would break the city pick, not just the reading of the code. Saved games store phaseStep as a number, so keeping every value identical keeps old saves loading into the same step. The comments that say "Step N" become the step names so they cannot go stale.

A couple of names are easy to misread, so I'll watch them. kOpeningIndependence is the step during which startGame runs, since independence() sets it before startGame is called. kOpeningIntroduction is the step that runs independence(). The header comments describe what is on screen at each step ("the introduction's first line is up", "and its second"), and that matches these handlers. I'll keep the mapping one-to-one with the old literals and not rename anything by what its handler does.

For testing, the useful check is that the opening runs through in order: 0 → 1, a click on a city → 2 → 3, a click on another city goes back to 2, "決定" moves on to 4 → 5 → 6 → 7 → 8. phaseStep should take the same value after each handler as before. A static assertion on each constant's numeric value would also catch an accidental renumbering.